The host-address calls VantixGetHostIP, KesGetHostIP and CorGetHostIP only build and run on Windows. They start Winsock, resolve the host name, check the caller's array with a Windows call and write a Windows debug line, and the preferred "HostIP" address comes from the registry. We want the same calls to work on Linux. There, the host's addresses should be those of the interfaces that are up, with loopback used only when there is no other. "HostIP" should come from the last "HostIP=a.b.c.d" line in /etc/kesnet/kesnet.conf, or in the file that KESNET_CONF names. Windows behaviour must not change.

Today CanHoldAddresses checks with IsBadWritePtr that the caller's array can take kMaxAddresses (16) DWORDs. VantixGetHostIP then calls WSAStartup for version 2.2 and gethostname into a 256-byte buffer. It passes that name to gethostbyname and, if the entry's h_length is four bytes, copies up to 16 addresses. It calls WSACleanup and then EndWinsockEpochIfStopped when the cleanup succeeds. WriteCountLine formats "Number = %d, <%d>, <%d>" with wsprintfA and sends it to OutputDebugStringA. IsBadWritePtr, WSAStartup, WSACleanup, wsprintfA and OutputDebugStringA do not exist on Linux.

I could wrap each step in #ifdef here. But the neighbouring files are moving their Windows calls behind a shared platform header. They use readable and writable block checks, a millisecond pause, and text reading for the preferred address. So this file should use the same layer. It keeps the 16-slot check, now with IsWritableBlock, and asks for the address list up to that limit. The Winsock sequence, including the epoch call, moves unchanged into the Windows side. The debug line probably goes there too, because on Linux no debug line is written. I still need to check where KesGetHostIP's call to it ends up. The Linux side walks getifaddrs, keeps only interfaces that are up, and falls back to loopback only when nothing else is found. It stops at the limit, as the resolver loop did.

The reorder logic, CopyAddresses and the inet_addr parsing in preferred_address stay shared, so both platforms agree on how "HostIP" text is read. Tests should cover these cases: an unwritable array still returns 0, a host with more than 16 addresses returns 16, and a loopback-only host returns loopback. On the configuration side, the last of several HostIP lines wins, blank and # lines are skipped, and KESNET_CONF overrides the default path.